When the host sends more MIDI events in one block than the client passes on, the plug-in keeps every note-off and drops the excess from the other events. All-notes-off messages count among those others, so one can be dropped and notes keep sounding. All-notes-off should survive the trim just as note-offs do, so that nothing is left hanging. The same should hold when the plug-in is bypassed.

Today BlockRoom::Incoming counts noteOffs. When a block exceeds maxEventsPerBlock, keepWithinLimit keeps every note-off and gives the places left to the other events in order. An all-notes-off controller message is treated as an ordinary event, so in a flooded block it can be cut. The processor, though, treats all-notes-off as ending a channel's held notes and forgets that channel. If the message is dropped, the host never hears it while the plug-in's state has moved on. Its job is the same as a note-off's, so it belongs in the protected class. I rename the count to noteEndings, because a count that still says noteOffs would mislead. I keep one predicate for "ends notes" so that counting and keeping never disagree.

In bypass, the trim currently runs before changeNotesInPlace. It should run after, on the events as rewritten, so that note-offs redirected there are the ones kept. I have changeNotesInPlace return the event count so its loop yields that count. Edge cases: the header comment stays true only if the host itself keeps to the limit, since a block of more note endings than the limit passes them all. The model test has to allow output up to the larger of 2048 and the number of incoming note-offs plus all-notes-off. It should also pin down that an all-notes-off in an overfull block reaches the output.